The constraint definitions' stream code raises its errors with bare numbers such as 10240 or 30316, and the catalogue of message texts keeps a hand-written comment of which numbers go with which text. Nothing ties a number to its text at the raise site, so the two drift: some numbers appear under both the read and the write texts, and a few are reused for unrelated failures. I want every failure in this code to name one catalogue entry that carries both its code and its text. A reader should see what failed, and a reported code should point to exactly one place.

Today every stream step in this code passes a raw int to CheckedReadValue, CheckedWriteValue, CheckedWrite or ReadStoredText. The six RefCodes tables hold three ID codes and six name codes each. WriteRefName and ReadRefName take a lengthCode and a textCode. The two default branches build EQDXException by hand, with 30316 plus msg::kUnknownConstraintType, and with 30035 plus msg::kNotImplementedYet. The text comes from somewhere else: the stream helpers pick it, and the catalogue header lists the numbers per text only in comments. Those comments already list 30317, 30321 and 30322 under both the read and the write text.

The numbers also collide with each other. kUniqueWrite uses 30318 both as the target ID code and as Names[3]. 30316 is a unique-write name code and also the unknown-constraint-type code. 30321 and 30322 serve as unique-read name codes and as the column-name write codes. The root problem is that a code is just an int, separate from its text, so nothing stops two sites from sharing one code or a code from drifting away from its listed text.

The approach I am taking comes from the catalogue's own Message struct. Each failure gets a named msg entry that binds a code to its text. RefCodes becomes RefMessages, holding Message values in the same Ids[3] and Names[6] shape. WriteRefName, ReadRefName, SaveRefs and LoadRefs take const msg::Message& instead of ints. The throw sites become Raise(entry, {args}). I considered an alternative: keep the ints and add a lookup from code to text. I rejected it because a lookup cannot tell apart two sites that share a number, which is exactly the present defect. For the not-implemented branch in Assign, I want an entry specific to copying a constraint, not the generic kNotImplementedYet, so the code identifies the site. The shared helpers in the meta-object file, WriteShortName, ReadShortName and ReadStoredText, need the same change, and so do their declarations in the header.

There are edge cases in which text each entry carries. ReadStoredText now raises the failure it is given, with four arguments: position, size, count and the bytes remaining. So every entry passed as a text failure on the read side must use the short-read text with four conversions. The length-read entries feed CheckedReadValue, whose expected text I still need to check. The default branches in LoadFromStream and Assign, and the body of AddCreated, now end in Raise with no throw expression. Raise probably has to be [[noreturn]] so that def is not flagged as possibly null and AddCreated still compiles without a return. I need to check its declaration.

Outside this file, CheckedReadValue, CheckedWriteValue, CheckedWrite and CheckedRead must accept a Message. I still need to look at how they are declared. The class header needs RefMessages in place of RefCodes. The catalogue also has to gain entries for every failure named here: the not-null, check and unique reads and writes, the unique column count, field ID, name length and name, the constraint type, the def name, object ID and count, and the copy-not-implemented case. For each entry I need to decide its code deliberately and check it against what the site raises today, so that codes users rely on only change where a collision forces a choice.

Tests should confirm that save then load still produces identical bytes and field values for each constraint kind, since the stream layout must not move. They should truncate a stream at each step, at the IDs, the name lengths, the name bytes and the unique column fields, and assert that each position raises its own code with the expected text. An unknown constraint type byte should raise the unknown-type entry with that byte in the message. Assigning from a source with an unsupported kind should raise the copy entry.